The HTTP server and client code each keep their own copies of the same small Beast helpers: parse-error detection, copying message header fields into our headers map, and shutting down and closing the stream. Keeping them duplicated invites drift between the two sides. I want one shared definition used by both, with behaviour unchanged.

Today this server file defines its own `isParseError`, which compares an error's category with the category of `beast::http::error::bad_version`. It copies each field of the parsed message into `request.headers` inline, using `name_string()` and `value()`. Its `close()` calls `shutdown(shutdown_both)` and then `close` on the lowest-layer socket, ignoring both errors. The client file has the same three pieces, nearly word for word. I'm moving them into one shared header, `beast_support.hpp`, and including it from both files. The client calls them as `internal::isParseError`, `internal::copyHeaders` and `internal::closeStream`. This file calls `copyHeaders` and `closeStream` unqualified, so it probably already sits inside that namespace, but I should check. I also need to confirm that any remaining `isParseError` use here resolves to the shared one.

The helpers must be templates over the message and stream types, because server and client use different message kinds and stream layers. The semantics must not change. A repeated header name still overwrites, so the last value wins. Close still swallows errors. Tests should pin down header copying, malformed input being reported as a parse error, and close working on an already-closed socket.